Several results, such as whether a print run issued anything or an import finished with errors, are passed between windows through shared environment counters that are set deep inside the code and read elsewhere. Callers should learn these outcomes from the run or window itself, so the list reloads only after a run that actually issued.

Today the print run sets `changedFlag` on the shared environment to 1 when it issues and leaves it at 0 when a layout is missing or the engine fails. The list window probably reads that flag afterwards to decide whether to reload. The import windows use `importDone` and `importErrors` the same way, and the registry code uses `regResult`. Because all of these live on a shared object, a stale value from an earlier run can trigger a reload, and the tests have to set the flag by hand. The run result already carries `issued`, and the print window can report `issued()`, so the global flag adds nothing.

In this run test file I drop the two `changedFlag` checks. The normal run still pins `result.issued`, and the missing-layout case still pins the status marks and dialog texts. The window-level tests, including one where the list reloads only after a run that issued, cover the new contract.